When the sounder sends malformed echo data, the receive path logs a line for every bad datagram: frames with a length out of range, frames with a bad end marker, and the command parser's unknown-type and checksum errors. A misbehaving or misconfigured device can flood the log this way and hide everything else. Each kind of complaint should still be written the first time it happens. After that it should be written at most about once a minute, with a count of how many occurrences were left out, so the log stays readable and nothing goes uncounted. Tests must be able to control the time this relies on.

Today `s_rx_data_sounder` calls `s_logger` directly. A bad length in `start` logs a WARNING and then `drop()`, and a bad end marker in `append` does the same. `drop()` resets and sets `m_skipping`. The only thing that flag does is keep the DEBUG line "Echo data without a frame start dropped" from repeating until the next frame start clears it. That is an ad hoc suppression for one message only. The two WARNING lines repeat without limit, so a stream of bad frames produces one line each.

I want each message kind to have its own rate limiter driven by an injected `i_ms_clock`. One limiter covers length, one covers end marker, one covers stray data. Per-kind limiters keep a burst of one complaint from hiding the first occurrence of another. Once the stray-data message goes through its limiter, `m_skipping` has nothing left to do, so it and `drop()` go away. The end-marker path just calls `reset()`. In `start`, the `reset()` at the top already happens before the length check, and it probably leaves `m_expected` at zero, so a rejected frame's continuation datagrams still fall into the stray-data branch. They are now counted there instead of silenced. I also add `flush_logs()` so that counts held back at the end of a burst get written once their minute is over, even if no further occurrence arrives.

The constructor takes the clock, which makes its declaration in the header change as well. The same pattern goes into `s_exchange_cmd` for its unknown-type and checksum errors. `s_echo_receiver` forwards the clock, adds a limiter for frames whose sequence has no settings, and chains `flush_logs`. `s_sounder_control` passes its own clock down. Whatever drives the receiver periodically still needs a look, so that `flush_logs` actually gets called.

A test of the limiter should use a stepped clock and pin down these behaviours. The first line is written immediately. Repeats within the minute are only counted. A flush before the minute is over writes nothing. A flush after it writes the first left-out text with "(N times since the last line)", and writes it only once. An occurrence after a quiet minute is written alone, with no count.